The test card builder can only make FAT32 and exFAT images. Those formats cannot hold times before 1980 or arbitrary name bytes, so we have no way to check how the scanner reports ext4 file times. That includes times the file system or TSK cannot represent, such as pre-1970 or future ones. The builder should be able to make an ext4 card image so tests can cover this.

Today MakeCard handles only FAT32 and exFAT. It works through the system's own tools, writing a first batch, deleting the marked files, then writing a second batch, with optional MBR or GPT partitioning. To test how the scanner treats times that TSK misreads, such as 1901 showing as 2038 or -1 as 2106, I need a file system that stores any time. That means ext4. Mounting a loop device the way exFAT does would need root. mkfs.ext4 -d can build the image straight from a folder, so I stage the files under the stage directory and set each one's atime and mtime with utimensat, where utime would be too limited. That needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat.

The folder approach can only make a card in one go. So I refuse anything it cannot express: a second batch, any file marked deleted (checked with std::any_of, so I need algorithm), or a partition table. I return a reason string, as the other paths do, so callers skip the test. A missing mkfs.ext4 is also a skip reason. I clear the staging tree before use. The CardFormat enum gains Ext4 and the header comment explains the limits. The test should build files dated 1901, 1969, 2021, yesterday and next year. It checks that the first two and the future one come back with no modified time, and the others come back exact.